The channel, integrity and resolv-install tests each carry their own copy of a scratch-directory class. Some also copy file read/write helpers or a fork-and-wait helper. These copies have drifted apart in naming, cleanup and error handling. All test folders should share one set of helpers instead.

Today the channel test header defines its own ScratchDir. It makes a directory with mkdtemp under std::filesystem::temp_directory_path(), so it follows TMPDIR. It exposes a public `path` member and an operator/, and removes the tree in its destructor. It never restores permissions before removing, unlike the integrity copy. Other folders repeat the same class under other prefixes. The config tests already have a TestDir with WriteFile, ReadFile and a child-process runner. I am making that header usable outside the config folder rather than writing a new shared file. Three changes do it: a mkdtemp check that throws with strerror, a yrk-test- prefix in place of yrk-config-test-, and a YRK_SOURCE_DIR guard around Template(). It also always uses /tmp, so tests that drop to another user can reach the directory and socket paths stay short.

In this header I remove ScratchDir and its now-unused includes (unistd, cstdlib, filesystem, stdexcept). I include config/test_dir.h. cstring stays because SendMessage probably uses it. Callers must switch from ScratchDir to TestDir and from `dir.path` to `dir.path()`, for example in the chmod calls in the issuer and UnixSocket tests. The existing socket and root-only tests should keep passing. I still need to check that every test target can find the config include path.